The picture loader refuses most forged files before decoding, but one kind of forged TGA still gets through. A run-length TGA that claims enormous dimensions and carries run packets filling its first rows whole seems to make the decoder allocate the full claimed image size instead of refusing it. It may exhaust memory or crash. Such a file should be refused up front with a single one-line error, just like the other forged files, and never hang or crash. I want this case covered by the forged-file test.

The forged-files test in PictureGate feeds a table of crafted files to the guarded loader and expects each to be refused with exactly one line naming the path. For TGA it currently covers only huge.tga, built with forgedTga(9000, 9000, true, 4096). I suspect that path is refused because the data runs short. A file whose packets are all runs that cover whole rows can look plausible for longer, and the decoder probably commits to an allocation sized by the claimed 20000 by 4000 header before it sees that the data cannot fill it. The decoder-side fix to refuse that shape before allocating probably belongs elsewhere and still needs a look. Here I pin the behaviour down.

The new case, rows.tga, is forgedTga(20000, 4000, true, 0) followed by the same four-byte run packet repeated 1024 times. To build it I need the times helper in the forged-files test. Right now bgr, bgra, le16 and times live in a later anonymous namespace, next to the TGA packet tests, so they are defined after the PictureGate test that needs them. I am moving them up beside isOneRefusal and quadrant so both tests can use them, and dropping the later copies so nothing is defined twice. I am renaming times' parameter from pixel to bytes, because here it repeats whole packets, not pixels. The packet helper stays where it is.

The key edge case is that this file must be refused by the same single-line check as the other cases, not decoded partway and not left to fail on memory. If the decoder does try the full allocation, the guarded load may crash rather than merely time out. So in the PictureTga packet test I am changing the failure text for an unfinished load to "the load crashed or did not return". That way a report of that failure does not suggest only a hang.

The test should pin down three things. The rows.tga case finishes. It is refused with one line naming its path. The existing TGA packet-decoding cases keep loading exactly as before with the relocated helpers.